When an NTFS volume has lost its boot sector, and neither the sampled files nor the found runs place it, the volume builder falls back to a guess: 8 sectors per cluster and a fixed gap before the $MFT. Files copied from that guessed start are other bytes than the files' own. Also, a copy of record 0 lying alone elsewhere on the disk can place a volume through its runs as if it were the real $MFT record. The volume should be placed from record 0's own first half where that is possible, and lone copies should never place one.

Today FindPartitionFromMft ends, when nothing else has placed the run, by setting secPerCluster to 8 and the start to mftStartSec minus kDefaultStartGap, or 0 if the $MFT lies closer to the disk start than that. That is a guess, and a wrong one hands the user files full of unrelated data. A better source is there. Record 0 names the $MFT's first cluster in its first data run, and with the sector where the record was found and a trial cluster size, that gives the volume start. This holds even when only the first 512-byte half of the record survives, as long as its header and attributes end inside that half. StraddlingRecordZeroTail already parses a first half that way for the straddling case, so I am pulling that parse out into a shared helper and building RecordZeroFirstLcn on it. It parses the whole 1024 bytes first and falls back to the first half alone.

The builder then reads each candidate record 0: the run's own one, then up to a fixed number of others the scan found. For each cluster size it computes a start and keeps it only if CheckRunSignature confirms it against the samples. The number of places tried across a search is capped too, so a disk full of copies costs a bounded number of reads. If nothing confirms a start, the run lists no volume instead of a guessed one. I am also making the samples able to refute a start that the found runs agreed on. A missing $LogFile restart page does not count against it, since a volume Windows never mounted has none.

The scan side needs to know about such records. Where a record fails to parse whole and is not a straddling record zero, onRecordZeroFirstHalf keeps it as record 0 of $MFT when its first half names a first cluster.

There is a second problem in FoundRunPlacedByRuns. A copy of record 0 sitting somewhere else carries the same runs, and read from the copy's own sector they can land on the moved records and place a volume at a made-up start. The check I am adding: if the first run by those runs holds record 1 as well, the found record 0 must be followed by record 1 or more in its own found run, unless it is straddling. When record 0 stands alone in a first run of its own, nothing follows it and it is still trusted.

The tests should pin both pieces down. For FoundRunPlacedByRuns I use one layout: records 0–3 in 8 clusters at LCN 32 with the volume at 2048, and records from 4 on moved. The real record 0 with records 1–3 after it places the moved run. A lone copy past the files does not, and neither does a lone copy before the volume. A copy followed by records 1–3 does. Record 0 alone in a one-record first run does. For RecordZeroFirstLcn I cover a whole read, and a first half whose second half lies where its runs point. I also cover another record's second half after it, and runs whose second run names the first again, all giving 32. Then the refusals: attributes past the first half with the second half gone, a first half failing its own update sequence check, record 1, $MFTMirr, no data runs, zeros, and a null pointer.

The RecordZeroFirstLcn test and the existing straddling test build the same kind of record. So I am lifting the straddling test's local lambda into a file-level RecordWithRuns helper in an anonymous namespace, and the older test calls it in place of the lambda.